An active item in the level file can name several accessories with "<ACTIVATE>" lines, but only the last one takes effect. Each new line overwrites the previous name, so waking or resting the bodies of the other accessories never reaches the item. We want every "<ACTIVATE>" binding of an item to be heard. A binding to an accessory that is not placed should still be reported at load.

Items can also carry "<AI_ATTRACTION>" entries, which are not read at all today. These should be kept for the level, with their world positions worked out at load, and a missing accessory should be reported.

Today `ActiveItem` holds a single `activateName` and `activateLump` next to the `activate` callback. When `ParseItem` meets "<ACTIVATE>", it looks up the callback and copies the accessory name over whatever was there. `ActiveItems_Load` then resolves that one name and reports "Couldn't find trigger accessory" if it fails. An item with two or three bindings therefore ends up bound only to its last accessory. `ActiveItems_Activated` can only match that one lump, so the earlier bindings are silently lost. "<AI_ATTRACTION>" has no branch in the parser, so its data is probably skipped as an unknown key.

I will move the bindings out of the item into level-wide records: an `ActiveItemActivation` holding the accessory name, the resolved lump and the owning item. These live in a fixed pool in `ActiveItemsState`, alongside the trigger, effect and timer arrays, with a count and a newest-first list head.

I prefer one level list to a per-item chain because the lookup runs from lump to item. `ActiveItems_Activated` receives a lump and has to find every item bound to it, so walking the bindings directly fits better than walking items and then their chains. The callback itself stays one per item in `activate`, and the header comment is reworded to match.

Attractions get the same treatment. An `ActiveItemAttraction` holds the mask, the value, the accessory name, a three-float offset, four further numbers and a word, read in that order from the file. It also has a `position` slot. At load, that slot becomes the accessory's world translation (from `bz_Lump_GetRelativeMatrix` with no reference lump) plus the offset. If the accessory is missing, the load reports "Couldn't find attraction accessory" and skips that entry.

Both pools are capped at 32 entries. When a pool is full, `Take` yields nothing and the binding or attraction is dropped. `ActiveItems_Clear` has to reset both counts and both list heads. The aggregate initializer of `gActiveItems` needs two more empty pools, two more zero counts and two more null pointers, placed in the new member order. The old per-item resolve in `ActiveItems_Load` goes away and is replaced by a loop over the binding list that keeps the same report caption. I still need to check that `ActiveItems_Activated` now walks `gActiveItems.activations` and calls each binding's item with its lump.

The tests should pin down three things. First, an item bound to two placed accessories hears the waking and resting of both, in order, with the right lump, item and flag each time. Second, a third binding to an unplaced name produces exactly one report, with the trigger caption and the name in its text. Third, for attractions: the parsed fields come through, the position equals the accessory's translation plus the offset, and an unplaced accessory gives exactly one report with the attraction caption. A small helper that counts reports around `ActiveItems_Load` and checks the last caption and text keeps the two tests short.